The TGO/TBC importer for *.asc files loads the file, but after loading it always reports an invalid file format, and nothing in the file gets imported. Every file is rejected, including well-formed exports that contain points and GPS vectors. The importer has to read these files line by line and pass their points and vectors to the import target. A single malformed line should be reported and the rest of the file still imported. Progress should move forward as the file is read. A file should be flagged as invalid only when nothing usable was found in it.

Right now ParseFile loads the detected lines through loadDetectedLines and reports the open error if that fails. If the load works, it sets progress to 100, sets the current line to -1 and reports IDS_INVALID_FILE_FORMAT, so no record ever reaches the target. The record parser now exists as CParser. It is a state machine that moves through the general, points and GPS sections and calls the target for points and vectors. What remains is to drive it from ParseFile.

I create a CParser for the target and go through the lines in order. Before handing each line to ParseLine, I set the current line so that any error is tied to the right place. I catch CParseException per line and report its message. That way one bad line does not stop the import, which is the behaviour the task asks for, and a single try around the whole loop would not give it. After each line I set progress to 100*(lineIndex+1)/lineCount. I compute the numerator in size_t before converting to float so that it cannot overflow an int on very large files. After the loop I set progress to 100 explicitly, which also covers an empty file, where the loop never runs and no division by zero happens. If SomethingParsed is false, I keep the old ending: set the line to -1 and report the invalid-format error. I rename the locals to fileLines and pImportTarget, and add includes for Parser.h, the exceptions header and vector.

Tests should check four things. A valid file produces points and vectors and no format error. A file with one corrupt line reports one error and still imports the other lines. An empty or unrelated file gets exactly the invalid-format report. Progress ends at 100. Whether other exception types can escape ParseLine still needs a look.